Every frame of the meter panel wakes two of Qt's pool threads, even when only the display changes. The panel should refresh per frame without that overhead. Its look must stay the same: a repaint of the display alone has to match a full paint.

Today paintEvent in CMeterPanel clips to contentsRect, translates to its top-left, and then fills the whole client area with a brush tiled from picture_, before drawMeterDisplay paints the display on top. Per frame only the display area is repainted, but the tiled fill still covers that whole area. Qt splits a textured fill that tall across its thread pool, so each frame wakes two threads for a picture the display then covers anyway. The display fills its own area with a solid colour, so the picture under it is never seen. I will intersect the clip with the client rect minus meter_display::kDisplayArea, inside save and restore, and keep the fill and drawMeterDisplay as they are. Clipping the fill is simpler than working out tiled sub-rects, and the tiling origin stays the top-left corner.

The risk is a display state that leaves some pixel unpainted. Once the picture is gone, a stale or transparent gap would show. A test should render only displayRect into a magenta image and compare it with a whole grab. It should check every combination of backlight and offline, and confirm that nothing outside the display is touched. A warm-up paint comes first, because the first paint of the large digits in a process differs slightly from later ones.